The MLS processing-session test defines its own copy of the "value of a log-frequency curve at f" helper, and other window tests need the same lookup. This copy indexes the curve's points with the rounded position and never bounds it, so a frequency at or past the curve's last x, or below its first, reads outside the point array. I want one shared, bounds-safe lookup that every window test uses, so these checks read the same way everywhere and cannot index out of range.

Right now the anonymous namespace of this test file holds a CurveAt that maps f onto a 2048-step log scale between FirstX and LastX, rounds with std::lround, and returns c.Points at that index. Nothing bounds the index. At f equal to LastX the position is exactly 2048, and below FirstX it goes negative. The frequencies this test uses (100 Hz to 15 kHz) probably fall inside the grid, so it passes today, but the helper is fragile. The same lookup is wanted elsewhere too, for example by a new check that compares saved and displayed magnitudes at several frequencies.

Instead of fixing the local copy and keeping the duplicate, I'm moving the helper into the shared test-support header, in the vorn::test namespace next to QtApp and MeasurementEnds, as an inline function. There it clamps the rounded index to 0..2047. That header now needs <algorithm>, <cmath> and the curve-record header for TCurveRecord. This file lives in namespace vorn, not vorn::test, so each call is qualified as test::CurveAt. I still need to check that this file includes that header. Once the local definition is gone, the calls stay the same except for the qualification: the shift-by-6.0206 dB check, the near-zero check after the phase toggle, and the comparison with the measured curve after undo. I wrap one long line to keep the formatting.

Clamping returns the end point for out-of-range frequencies instead of reading past the array, which is the right behaviour for a nearest-point lookup. The tests in this file should give the same results as before, because their frequencies fall within the grid. The real check is that they still build and pass against the shared helper.